The frontend can read Windows-1250 text and turn it into UTF-8, but it cannot go the other way. Text edited in UTF-8, such as Polish names with ż, ó, ł, ę, ś, ą or ź, therefore cannot be written back for consumers that expect the old code page. We need the reverse conversion so round trips are lossless. Characters the code page lacks, and malformed UTF-8, must degrade predictably instead of corrupting output.

Today only utf8FromWindows1250 exists. It maps each byte through the code page, sends bytes the page leaves out (such as 0x81 and 0x98) to U+FFFD, and passes ASCII, CR and LF through unchanged. I am adding windows1250FromUtf8 next to it in kelvo::frontend. Rather than keeping a second hand-written table that could drift from the first, I will probably build the reverse map from the same forward table, skipping the undefined slots. Then every character the page defines converts back to exactly its byte. The test pins this down by decoding every byte from 0x20 to 0xFF that doesn't yield U+FFFD, converting the result back, and comparing. It also checks a Polish pangram byte by byte.

The hard part is the fallback policy. A well-formed code point with no slot in the page becomes a single '?'. That holds for CJK and for a four-byte emoji, so one character gives one mark, not one per byte. Malformed input is different. A truncated lead byte, or a lead byte followed by a stray ASCII byte, gives one '?' per bad byte, and decoding resumes at the next byte so the following ASCII survives. I'll write the decoder to advance by one byte on any invalid or truncated sequence. The test covers "a\xC5" "b\xE2\x82" expecting "a?b??".